The fixture replay test only knows the control, bag and palette fuzz targets. A decode fuzz target now exists, but its crash inputs and seeds are never replayed in ordinary test runs. Once fixed, a decode failure should stay covered as a regression test, the same way the other three targets' failures are.

The replay test walks a table of targets, kTargets. Each entry pairs a fixture-name prefix with the harness function that runs one input and with a seed generator. Fixtures under tests/robustness/fixtures are matched to a target by prefix, and that target's seeds also go through the same check. Only "control-", "bag-" and "palette-" are listed, so a "decode-" fixture would probably be ignored or fail to match. The decode target's seeds also never run outside fuzzing.

Extending the table is the natural fix, because the loop already handles any number of prefixes. A separate test would duplicate the file reading and the seed looping. The new entry is "decode-", paired with harness::RunDecodeDiffInput and fuzzseeds::DecodeSeeds. I still need to confirm that both exist under those names with the signature the other entries use. The header comment listing the prefixes needs updating too. The test should show that the decode seeds, including the damaged_and_wide GIF, and any decode-* fixture pass the harness check.